Statements exported to Word or Excel lack the firm's letterhead and banking lines, although the PDF statement carries them from the settings. Both should show them too.

Shared exports also build up: each share leaves a new folder in the system's temporary folder that nothing ever removes. They should be kept only as long as the share needs them and be cleared on a later start.

File names built from the account number are cleaned by two different rules, so the shared and opened names disagree. One rule should apply to both, and it should always yield a single plain name, never a path.

Today `templateFilling` builds the Word and Excel filling from the statement header and lines alone. It reads `StatementLetterhead::fromSettings()` only to take the signatory, so the rest of the letterhead and the banking lines are dropped. `InvoiceDocxTemplate::build` and `InvoiceExcelTemplate::build` take only the header and the rows, so they have nothing to print there. I want the filling to carry the firm as well. I'll read the letterhead once, use its signatory for the header, and pair it with `snapshot.firmName` as a `StatementFirm`. Both builders then get the firm as a third argument. That means their signatures and the placeholder handling in the two template services must change too, probably to fill letterhead placeholders such as LETTERHEAD_LINE1 to LETTERHEAD_LINE7 and the banking lines. The PDF already prints these lines, so I need to check that it builds the firm the same way and that the three outputs agree.

Sharing writes to `exportRoot()`, which is `kestova_exports` in the system temporary folder, plus a fresh `export_<microseconds>` folder per share. Nothing ever deletes these folders. I can't delete right after `shareFile` returns, because the receiving app may read the file later. So I'll hand the writing to a shared-files helper, `shared_files::write(bytes, fileName)`. It makes a folder of its own, writes the file, gives back the path, and is cleaned up on a later start once a day has passed. `exportRoot()` then has no users, and I'll drop it from the source and the header. The share call must offer the name the file actually got, `QFileInfo(path).fileName()`, rather than the name that was asked for, since the helper may clean it. The write still runs through `off_thread::run`. The empty-bytes check and the missing-share-service check stay ahead of it.

Naming has two rules. `shareFileName` turns everything outside a-z, A-Z, 0-9, "_" and "-" into "_", so spaces vanish. `temporaryAccountPart` replaces only the nine characters `\ / : * ? " < > |`, which lets other awkward input through, such as control characters or dot-only names. I'll route both through `file_names::safe`. For the share name I'll clean the whole "Statement_" + acno + extension string. Under the new rule "AB 12/3" becomes "Statement_AB 12_3.docx", so spaces now survive. That is a visible change and the header comment must say so. For the temporary part I'll pass an empty fallback, so an account number with nothing usable left gives "" rather than some default word. I need to confirm that `safe`'s second argument means exactly that.

Edge cases: an account number made only of separators or dots, leading or trailing spaces (trimmed only for the temporary part), and a name that `safe` shortens or changes, which is why the share call takes the name from the path. The PDF's suggested name is cleaned by the save dialog, and the header comment should record that so nobody adds a second cleaning step.

The header comments for `_shareExportBytes`, `shareFileName` and `temporaryAccountPart` need rewriting. So does the Word paragraph, to describe the shared-files folder, its lifetime and the letterhead lines. Any other caller of `exportRoot()` has to be found and moved.

Tests should pin the letterhead and banking placeholders being filled from the settings in both the Word and Excel output. They should also pin a data-driven table of account numbers mapped to shared and opened names, including one with a slash, one with spaces, and one that cleans down to nothing. A shared export should land inside the shared-files area, not the old export root. Existing temporary-file tests should keep proving that names are created exclusively.